The log window, the history window and the supplier-confirmation window each carry their own copy of the same logic. It converts stored twips (15 per pixel) to pixels, restores a saved window size and position or the maximized state, centres the window on the primary screen when no position is saved, and writes the geometry back on close. The copies have already drifted in small ways, and a fix to one form does not reach the others. I want one shared behaviour for saving and restoring window geometry. Every form should act exactly as it does today.

In frmLog, applyStoredGeometry does four things. If LogWS is 1 it maximizes and shows the window. Otherwise it resizes to at least 320×240 and moves to the stored LogLeft/LogTop when both are positive. Failing that, it centres on the primary screen's geometry. storeGeometry sets LogWS to 1 when the window is maximized or minimized, and otherwise writes width, height, x and y back as twips with LogWS 0. frmHistory and frmConfirmSupplier hold nearly the same code, each with its own anonymous-namespace pixels/twips helpers. frmConfirmSupplier also uses pixels() for column widths.

I'm pulling this into one shared source: twipsToPixels, pixelsToTwips, and a pair of functions, applyStoredGeometry and storeWindowGeometry, that take the widget plus a StoredGeometry. The StoredGeometry refers to the five settings fields, so the store function can write through them. I'm not giving the forms a common base class. These are separate windows with different parents, and a free function over a small bundle of field references is less intrusive. Each form keeps its own member names and just forwards. The helper never calls show(), because frmConfirmSupplier never showed itself there. frmLog and frmHistory call show() after the helper, so maximizing still ends with the window shown. frmLog tested "> 0" where the others used ">= 1". For integer fields these are the same, so nothing changes.

The column-width calls in frmConfirmSupplier have to switch to twipsToPixels, and the QScreen/QGuiApplication/cmath includes go away in each form. Other forms with copied code probably exist and still need a look. A test should pin down several cases: the 320×240 floor, centring when left or top is 0, rounding both ways with lround, state 1 when minimized leaving the other fields alone, and a store-then-apply round trip that returns the same pixels.